This benchmark prints the sqlite3 time unchecked, and prints its ratios against sqlite3 through a separate text path rather than the same refusal as the other figures. It also always exits 0, so a smoke run that measured nothing still looks like a pass. Every printed figure, ratios included, should go through the one check. The run should end by reporting how many figures passed, and fail when a smoke run printed none.

In the per-period loop, `inTool` goes to printf as a bare `%9.2f`. The statement and fill times pass through `benchfig::Checked`, but their ratios come from `benchfig::AgainstTool(...)` as strings under `%6s`. So a zero or NaN sqlite3 time prints without complaint, and the ratio column probably does not refuse in the same way. `main` ends with `return 0` regardless. The shared header already has a numeric `Ratio` in which both sides are checked. It is also gaining a counter of checked figures, which `Checked` bumps, and a closing call that prints "figures checked: N". That call returns 3 when a smoke run printed none, and 0 otherwise.

I'll wrap `inTool` in `Checked(..., "sqlite3")`. I'll replace both `AgainstTool` calls with `Ratio` calls labelled "statement against sqlite3" and "fill against sqlite3", and switch those two format slots to `%6.2f`. The end becomes `return benchfig::Finish()`. Routing the ratio through `Ratio` rather than keeping the string form means one refusal rule and one message shape across every benchmark. The sibling benchmarks are being moved the same way. The strftime line already uses `Checked`, so it counts toward the total unchanged. A test should confirm that a smoke run ends with a "figures checked:" line. It should also confirm that a zero sqlite3 time stops the run with exit code 3 and "impossible figure: sqlite3".